Three data-entry windows for the CI records each lay out their "caption on the left, box on the right" rows with their own private helpers and constants. The row spacing, caption widths, date-mask settings and amount-box creation are copied between them with small variations, so a fix to one layout is easily missed in the others. The CI helpers also keep a focus-entry hook of their own next to the project's general one. I want one shared way to lay out these rows and one focus-entry hook. Every window must keep exactly the same geometry and behaviour as today.

The entry frame in FrmEntCi is built from two columns of rows. Each row sits at 300 + rang × 360. The left captions start at 120 and are 2220 wide, with boxes at 2400. The right captions start at 4020 and are 2760 wide, with boxes at 6840. Boxes are 1440 wide and 300 high. Local lambdas `legende`, `y` and `date` plus a handful of constexpr values carry all of this. frm_mod_entci does the same with its own step of 315 from 90. FicheLigneCi::placerChamps does it again from parameters. There the caption width is worked out as boites − gauche − 60. That formula gives 2220 and 2760 for the two FrmEntCi columns and 2760 for frm_mod_entci, so the hard-coded widths were only ever this rule written out by hand.

So I'll give the `ci` namespace one small value type. It holds the parent, the caption x, the box x, the box width, the top and the step. It answers `y(rang)` and offers `legende`, `date`, `montant` and a generic `boite` for any widget. `legende` takes an optional width and falls back to boites − gauche − 60, which covers the 780-wide "Banque"/"Agence" captions and the 1200/1950 ones in frm_mod_entci. `boite` takes an optional x and width, with 0 meaning the column's defaults, which covers CmbHS at 900, CmbBnq at 960 and txtAgBnq at 5700 × 3090. I prefer this to a free function with many positional arguments because each form states its column once and every call then reads as "caption, row". FrmEntCi gets two instances, one per column.

Some controls don't fit the column and stay as plain calls fed from the helper's `y()`. These are MskReference (1950 wide, blank mask), total_salEdit and MskNCompteBnq (2250 wide), MskAgbnq at 4860, and LibBnq at 1950. The "Téléphone :" caption sits at 5460, not the right column's 4020, so I place it directly with `registres::placer` at the right column's row y + 30. I check every coordinate this way because the goal is zero movement on screen.

The second duplication is focus entry. `ci::surEntree` used the same `Crochet` filter as `surSortie`, with the event type as a parameter. For FocusIn it fired on every reason, and the reason check only applied to FocusOut. I'll drop `surEntree`, switch the charge-proposal hook in FrmEntCi and `selectionnerSurEntree` to `registres::surPriseFocus`, and narrow the filter to a FocusOut-only class. That class keeps the rule of ignoring ActiveWindowFocusReason and PopupFocusReason. One thing still needs a look: whether `surPriseFocus` fires on the same reasons as the old FocusIn hook. If it skips window activation, coming back from an `Avertir` message box would no longer re-propose a charge. That difference would be visible.

Other users of `surEntree` elsewhere in the project need a search, because removing it breaks them at compile time. The file with the helpers now needs `<QLabel>` for `legende`. The header has to declare the new type with public members, because FrmEntCi reads `g.boites` and `g.largeur` directly.

For tests, I'd build each of the three windows and compare the geometry of every named child (cmbemp, MskDateArret, CmbHS, CmbBnq, LibBnq, txtAgBnq, TxtTelephone, totaledit, Mskreference, LblMontantIndemnise and so on) with the current values. I'd include the caption labels by text. The tests should also check behaviour. Focusing SS26, SS1221 or SS0375 must fill in the proposed charge from sumEdit. Entering a box that selects on entry must still select all after a mouse click. Leaving a box for a message box must not trigger the exit action.